The datagen tool's generic model type, cModel, is too vague a name for what the model writer, insect builder and art bundle actually pass around: a built art model with nodes and animations. Rename it so these headers, and the code using them, clearly refer to art models. Encoding and checks must not change.

Today cModelWriter holds a cModel by value. It takes one in its constructor, hands it out through GetModel, and exposes Check and EncodeModel as static functions over const cModel&. cInsectBuilder::Build returns a cModel, and the art struct keeps a std::vector<cModel>. I'm renaming the type to cArtModel, with its header under tools/datagen. Every signature and member here moves to the new name, and the include switches to cArtModel.h. I'm not adding an alias for the old name, because a leftover cModel would keep the ambiguity I'm trying to remove.

This is only a rename. EncodeAnimation, FileName, Describe and the vertex and texture-name limits in Check keep the same logic. Describe still reads model.name, so the new type has to keep a name field. Other users of cModel, such as cInsectAnimator and the .cpp files, probably need the same change, and I should search for them. The existing encoding tests should pass with only the type name updated, which confirms the output bytes are unchanged.